The descriptor types that each tree module uses to declare its menu commands, script statements and input dialogs all carry a "Spec" suffix. This is inconsistent with how the rest of the project names these registry records, and it makes them read like specifications and not entries. The types should be renamed project-wide: commands become entries, statements become entries, and dialogs become forms. No behaviour should change. Every module, including the winner-tree leaves, merge, replacement and heap code, should build against the new names.

In this module, `LeavesDialog` builds a shared `DialogSpec` of kind `Values` that writes to `leafValues` and reports into `leafProblem`. `Statements` returns a vector of `StatementSpec` rows, such as the `leaves` row bound to `ID_WINNER_LEAVES`. `KindCommand` and `Commands` build `CommandSpec` values, attaching `checked`, `act`, `glyph` and the dialog. These are plain aggregates that the shared host code probably consumes. The only problem is the type names, so the fix is a straight rename to `DialogForm`, `StatementEntry` and `CommandEntry`.

I am renaming in place and not adding aliases under the old names. A `using DialogSpec = DialogForm` would keep things compiling piecemeal, but it would leave two names in circulation indefinitely. Because the declarations probably live in one shared header, a clean rename across all modules in one step is cheap. That header, and any host code that iterates these vectors, still needs a look so it uses the new names too. The merge, replacement and heap modules need the same treatment, including nested uses like `DialogForm::Kind::Numbers` and `Kind::NodeValue`. The aggregate initialisation order has to stay identical, or positional braces like `{name, value, kMenu, 40, ...}` would silently bind to different fields. The same goes for the statement rows.

No runtime behaviour should shift. Beyond a full build, existing tests that exercise the leaves dialog, the loser/winner toggle and the statement table should pass unchanged. A useful check is that the command IDs, such as 0x8028, the groups and the dialog field names come out identical after the rename.